Amount columns in the credits screen's grids show the database's formatted text, so the default drawing puts them on the left like any text. Today that needs a separate delegate per screen that copies the grid's colour logic. Grid columns should be right-alignable without duplicating that logic.

The grid's own delegate paints every cell: it copies the option, calls initStyleOption, and applies the colour rule by looking up the field name through datasetModel()->fieldOf and dataset()->fieldName. The credits frame installs its own ColonnaImporto delegate on columns 3, 4, 5 and 7 of sDBGrid1 and on column 1 of sDBGrid2. That delegate only adds Qt::AlignRight | Qt::AlignVCenter, but it repeats the whole colour code to do it. Those copies will drift apart. I'd rather have the grid hold a set of right-aligned column indices. Its delegate then sets displayAlignment for those columns before colouring, and the frame's class can go.

The frame's copy checked that dataset() is not null before using it. The grid's version only checked colourRule(), so I add that guard too. Adding a column triggers a viewport update so the change shows at once. Columns are plain model indices, so moving a column in the header carries its alignment with it. A test should check that the marked columns paint right-aligned, that their colours still apply, and that a grid with a colour rule but no dataset does not crash.